Text sprites and their message-window counterpart disagree in a few ways. A sprite whose text comes from a string variable keeps its old picture when `lsp` is issued again after the variable changes. Text sprites ignore a registered glyph library, whether it is chosen in the `:s/…` tag or with `mojitype`. `strsp` also breaks lines purely on column count, so a full stop can begin a line. The message window already applies kinsoku. Sprites should show the variable's current text, use the glyph library's colour and coverage, and follow the same line-breaking rules as the message window.

Today, apart from `'\n'`, `layOutTextBlock` starts a new line only when `column >= columns` at the moment it is about to place a character. It never looks ahead, so `strsp 1,"あい。",…` with two columns puts あい on the first line and 。 alone at the start of the second. The message window honours `e.text.kinsoku`, whose `noStart` and `noEnd` lists say which characters may not begin or end a line. Sprite text should obey the same rules. Otherwise a string looks different depending on where it is drawn.

My plan is to decide the wrap right after each character is placed, not just before the next one. A `wrapNext` flag is set when `column` plus the number of following characters that must travel together would overflow, meaning `column + bound > columns - 1`. A `'\n'` clears the flag. With kinsoku disabled or no binding, `bound` is zero and the test reduces to `column >= columns`, so the old behaviour holds. To compute `bound`, I collect the upcoming full-width characters and count how many successive pairs are tied: the first is in `noEnd`, or the second is in `noStart`. I stop counting at the first free pair.

I considered doing this at the start of each line instead, backing up a character when the next one is forbidden. But characters are already pushed into `out` with their positions, and rewinding would be messy. Looking ahead is simpler. The lookahead has to skip ruby readings, which means ignoring full-width bytes between `/` and `)`, because they are not laid out on the line. It is capped at 128 bytes and 64 characters so that a long string costs little. The lists hold Shift-JIS text, so matching has to step over lead bytes and compare two-byte pairs, not raw bytes.

The variable-text and glyph-library behaviours live in other parts of the sprite code. Those still need a look: the picture cache key probably uses the unexpanded tag, so `$1` never triggers a redraw, and the painter does not consult `gfx.glyphLibrary`.

The tests should pin each behaviour down. For kinsoku, using 20-pixel glyphs, 2 columns and 2 rows, the second cell of the top row must be blank (`darkestMask` 255), and both cells of the second row must be inked, because い moves down with 。. For variables, re-issuing the same `lsp` after changing `$1` must give a `visibleWidth` matching three characters, not one. For the glyph library, a fake library that covers the left half of every cell in the given colour is enough. Both the `:s/20,20,0,3` tag and `mojitype 3` must produce colour 0x102030 with mask 0 on the left and mask 255 on the right. The halfway point depends on the glyph height, which is 20 for the explicit size or 26 otherwise.